A History window cannot ask an attached service for anything over the client's connection. The service side can now answer history requests: a view of stored readings, a stability result, export chunks, progress and "unavailable". The client connection, however, has no way to send such a request. It also rejects every one of those answers as a message that is not in the protocol. The client should be able to send history requests while attached and turn each answer into a notification that carries the request's id. Without that, the History window cannot work against a remote service.

At present `ServiceConnection::dispatch` handles hello, snapshot and the other live messages. Anything else probably ends up as a protocol problem. The service will now send `historyView`, `stability`, `historyChunk`, `historyProgress` and `historyUnavailable`, and each one carries an integer `id`. Another part of the project, probably the History window, builds the outgoing requests with the `ServiceMessages` builders (`viewHistory`, `computeStability`, `exportReadings`, `exportSeries`, `cancelHistory`). So the connection only needs to pass them on. I am adding `sendHistory(QByteArray)`, which sends only in `State::Attached` and returns false otherwise. That way the caller learns straight away that nothing went out. I chose this over a typed method per request, because the builders already cover that, and five thin wrappers would add little.

For decoding I am adding a separate `dispatchHistory` and routing to it early in `dispatch`. The route applies when the type starts with "history" or is "stability". This keeps the main switch short. The catch is that any "history…" type I do not know lands in `dispatchHistory`. It has to fail there with the same "there is no message" wording, or unknown types would slip through without a complaint. Before the branches, `id` is read in the range 1 to 0x7fffffff. The "historyView", "stability" and "historyChunk" branches decode their payload with `HistoryCodec::fromJson`, and each branch emits its signal only if `r.finish()` succeeds. The reason in "historyUnavailable" is capped at 4096 characters, and the percent in "historyProgress" must lie between 0 and 100. Either way, `*why` takes `r.error()` and the return value is `r.ok()`, so bad input is reported the same way as elsewhere. The header needs the five signals and the private method declared.

Tests should cover several things. Each of the five messages should arrive intact through its signal with the right id. A percent outside 0 to 100 and a missing id should be reported as problems. An unknown "historyFoo" type should be rejected. `sendHistory` should return false before the connection is attached and true after.